Two places parse a DER private key with OpenSSL's decoder API in the same way, trying SEC 1 first and then PKCS #8. They are the controller's principal signing key loader and the converter's demo manifest signer, and each keeps its own copy of the decoding helper and its cleanup deleters. The copies already differ: one returns a raw pointer, the other an owning one. I want one shared, owning way to decode a private key from a PEM block in the platform crypto layer, used by both callers. Key loading behaviour and error messages stay as they are.

Today this file has a file-local decodePrivateKey that builds an OSSL_DECODER_CTX for the "DER" input and the requested structure and key type. It returns a bare EVP_PKEY* or nullptr. loadControllerSigningKey calls it first with "type-specific"/"EC" for SEC 1 and then with "PrivateKeyInfo"/nullptr for PKCS #8, and hands the raw pointer to SigningKey. The converter's demo signer has a near-identical helper that wraps the result in its own Owned<EVP_PKEY>. That duplication is the whole problem. Each file pulls in openssl/decoder.h and carries deleter overloads that exist only for this one routine.

I am moving the routine into platform::crypto next to readPemBlock, since it already takes a PemBlock. It returns PrivateKey, a unique_ptr with an out-of-line KeyFree deleter. That keeps the header down to openssl/types.h instead of the full EVP headers. I could have kept returning a raw pointer as this file does now, but the converter already relies on ownership. An owning return means a failed decode or an early return can't leak.

In this file I leave SigningKey as it is, since it takes ownership of a raw EVP_PKEY*. For the SEC 1 branch I test the returned owner and release() it into SigningKey. For PKCS #8 I release() straight into a raw pointer, then construct SigningKey from it right after the null check, before the EC check. So the EVP_PKEY_is_a rejection path still frees the key, as it does now. A nullptr result stays nullptr after release, so the "not a PKCS #8 private key" error path keeps its current behaviour. The OSSL_DECODER_CTX deleter and the decoder.h include go away here. The EVP_PKEY deleter stays because other code in the file probably still uses Owned<EVP_PKEY>; that needs a look.

Tests should pin the existing outcomes. A SEC 1 EC key loads. A PKCS #8 EC key loads. A PKCS #8 non-EC key gives the "expected *ecdsa.PrivateKey, got …" error. Garbage DER gives the parse error. A file without a PEM block still reports "no PEM block in <path>". A direct test of the shared decoder should check that it returns empty on a structure mismatch.